The backup covers only the work log and the user file. The calendar book is left out, so restoring a backup cannot bring it back. The book should be backed up, checked and restored along with the other two whenever it exists. A backup taken before the book existed should leave the current book untouched, and a damaged book copy should stop the restore.

Today BackedUpFileNames lists only the work log and the user file. CheckRecordFiles runs the integrity check over every name, and it always requires the first name to be present while checking the others only if they exist. It then describes the folder and, if the user file is present, reads every record of it under kUserAlias. A calendar book in the program folder is never copied, checked or restored. The fix is to add the calendar book's filename as a third entry in the list. The integrity loop and probably the copy and restore code that walk the same list will then pick it up, and older backups without the book are simply skipped because of the existence test.

The record-reading step is hard-coded to names[1], so I turn it into a small table of name and alias pairs, user file with kUserAlias and book with kCalendarBookAlias. I loop over it, skip any file that is missing and return the first failing outcome. This beats copying the block, since a damaged book must report the book's own name. A test should pin down several things. A backup made after the book appears is not "unchanged", and its size includes CAL.edb. Restoring that backup brings the book's records back and leaves no .restoring file. Restoring an older backup keeps the current book. A corrupted book copy gives Damaged naming CAL.edb, and nothing is replaced.